The sources no longer match the project's formatting rules. Includes are out of order, and some calls, initializer lists and lines run past the column limit or wrap unevenly. This shows up in the guard test and in the error, log, path and date-time sources. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs hold only real changes.

In the guard test, the gtest include sits after the Qt includes instead of before them. GuardTest::SetUp is written on one line. The assertion that checks the prompt's buttons wraps unevenly, and the one that checks its closing "Press Abort to close the program." text runs past the line limit. The same kinds of drift turn up elsewhere: ReportedError's constructor, the Prompts().Ask call, the "Internal error: " report, the digit scan in TErrorLog::MessageKey, the line built in TLaunchLog::Step, the path joins in TAppPaths, and the tables and trailing comments in the date-time tests. I am not rewriting any of this by hand. I run the formatter over every file so the layout follows the configuration, rather than restyling only the lines I happened to notice.

Because this touches layout only, the important thing is that no token changes. The button list order stays Ok, Ignore, Abort. The message strings, the bound of 15 in MessageKey, and the rows of the RoundHalfEven table must all come through unchanged. Moving the gtest include should be harmless, but I still need to rebuild to confirm it. No new test is needed. The existing suite should pass exactly as before, and that run is the check that nothing but whitespace and line breaks moved.